Effects do not travel over the network link. Two linked players hear the same song, samples, volumes and pans, but each side's track and main-mix effects, their bypass and their parameters stay local, so the two sides drift apart in sound. Both should hear the same effect chain, except for a plugin's own internal state. Only what differs should be sent, and what one side receives must not bounce back to it. Separately, a player the user sent away that connects again is refused with no sign at all; the network panel should say that it is trying again.

The link today mirrors samples, volume, pan, on/off, use, song, play/stop and clock. It has no messages for effects, and the host interface has no way to set a slot's effect or parameter. Echo suppression lives in the link itself: while a message is applied, the `applying` flag makes `sendMessage` drop anything the host sends back, and it also makes `sendPlay` return early. There is also an `inIdle` flag about questions asked from the idle pass; I need to check its remaining uses before dropping it. I want echo handling out of the link. The groove controller will take each change it gets from the link as the link's own and not report it back, so `applying` goes away, `sendMessage` just sends, and the comment on `BLNetHost` says so. I still have to confirm the controller really does this for every callback, including the new effect ones.

For effects I copy the pattern the track mirror uses. I keep `fxMirror`, an `FxSetup` holding what the other side has, and `sendEffect` sends only what differs from it. The effect name and bypass go in one message; each parameter goes in its own. When the effect changes, the mirrored parameters are cleared, because the new effect starts from its defaults over there. The mirror is updated only after a send succeeds, so a failed send is retried on the next pass. The host gains `setEffect(rack, slot, name, bypass)`, where an empty name empties the slot, and `setEffectParam`, for `applyEffect` to call on `kBLNetEffect` and `kBLNetParam`.

Deciding who sends needs care. Racks below `kBLEngineTracks` follow `trackSends`. Rack 8, the main mix, sends only when this side is not holding its own work and knows the other side plays the same song. Without a host or a connection, it may send. Names travel as a single word, so a parameter name that is empty, or an effect or parameter name that is too long for `kBLNetNameMax` or contains spaces or non-ASCII bytes, is not sent, and the other side keeps its own. Out-of-range racks and slots are ignored. When a song is told to the other side, it is taken there with no effects. `tellEffects` therefore resets the mirror the first time (`fxKnown`) and then sends every slot that differs. It has to run alongside `tellChanges`, and the mirror probably needs resetting when a link is lost or a new song is loaded.

For the refused retry, `admit` currently skips asking about a sent-away player but says nothing. It should record the address in `sentAwayAgain`, bump `serial` and call `host->changed()` so the panel can show it. The answer has to hold until listening starts again, which means `startListen` must clear the field. The panel code and the message table need a string for this.

Tests should pin down several things. An unchanged slot sends nothing. A parameter equal to the mirrored value is not resent. A new effect is followed by all of its parameters. Bad names are not sent. The main mix is not sent while the songs differ. Effects applied from the link produce no outgoing message. A sent-away player reconnecting sets `sentAwayAgain` without calling `ask`, and the field is cleared when listening restarts.